The audio level meter reads the external input correctly in volts, but a reading in dBm relative to a configured reference load impedance is missing or wrong. With a 1 V RMS input into 600 ohm, selecting units 3 should report about 2.218 dBm in the averaged reading.

The existing engine test feeds the external audio input and polls ":alm:reading:avg?" until it settles near 1.0, which confirms the voltage path. What probably fails or is absent is the conversion to a power unit. A dBm value depends on the load impedance, which the device exposes as a float in register 0x800001E. I want unit mode 3 to compute 10·log10(V²/R / 1 mW) from the RMS voltage and that impedance. With 1 V into 600 ohm this gives roughly 2.218. Reading the impedance from the device register keeps the meter consistent with what the hardware is configured for, rather than relying on a hard-coded 600 ohm. I still need to check how zero voltage or a zero or unset impedance behaves, since the logarithm and the division are undefined there.

The test should extend the same scenario rather than build a new one. It reuses the 1 V input, sends 0x44160000 (600.0f) to the impedance register through the simulator, and switches ":alm:units" to 3. It then polls the averaged reading with a fresh 30-second deadline, because the average needs time to settle after the unit change. The check is 2.218 within 0.02. That tolerance is narrower than the 0.005 V slack already allowed on the voltage reading, which spans about 0.043 dB, but tight enough to catch a wrong formula, such as one that forgets the milliwatt reference.